The main window of the stencil program builds its controls from the stored layout and then does nothing. The File menu entries Exit, Print, Save BMP, Save PDF, Reset and Font do nothing when chosen, and neither does the close button on the form. The window can also be resized freely, and it opens wherever the system puts it. It should behave as designed. It should have a single fixed border with only minimise and close buttons, and its size should follow its layout. It should open centred on its screen. Exit and the close button should quit at once, and each of the other menu entries should do exactly what its matching button does.

Right now the TForm1 constructor only runs setupUi from the generated Ui::TForm1, so the window shows but nothing is connected. The menu actions and Button6 are dead, the frame has the default resizable decorations, and placement is left to the window manager. The generated header also needs to be included under its current name, stencil1_ui.h, in place of the old ui_stencil1.h.

I'm setting the window flags to Qt::Window with CustomizeWindowHint plus the title, system-menu, minimise and close hints. That leaves no maximise button. I'm also putting the top layout on QLayout::SetFixedSize, so the client area is exactly what the layout asks for and cannot be dragged. The connections go into a separate wireFrame() call that runs after setupUi and the flag and constraint changes, so no handler fires while the window is still being built. Each handler keeps the sender-style signature of the designed event (Exit1Click(QObject*) and so on), with the sending action or button passed in explicitly.

For the duplicated menu entries I'm not copying button logic into the action handlers. Print1, SaveBMP1, SavePDF1, Reset1 and Font1 call click() on Button1, Button2, Button8, Button4 and Button5. That way the button's own handler runs with the button as its sender, and the two stay in step even if the button's behaviour changes later. Those button handlers are probably wired somewhere else and still need a look. Exit1 and Button6 simply call close(), with no confirmation and no unsaved-changes check. The main function already destroys the window before it releases the print engine, so an immediate close is fine.

For centring I'm overriding showEvent. When Qt::WA_Moved is not set, I centre the frame geometry on the screen's available geometry. Because the check is on WA_Moved, a window the user has moved keeps its position when it is shown again. I centre frameGeometry rather than geometry so the title bar counts, and I skip the move if screen() returns null. Tests should confirm that the window has no maximise button and cannot be resized, and that it starts centred on first show. They should also check that each menu entry triggers its button's handler and that Exit and Button6 close the window.